Today the program keeps its settings file and its history database under its own folder, in a "data" subfolder, and resolves a chosen history folder against the program's folder. That fails for an installed copy, whose program folder is not the user's to write to. Settings and history should live in per-user data folders when installed. A copy run from its own folder should keep working as now.

AppSettings currently holds its location only as m_programDir. path() comes from filePath(programDir), which is programDir/data/commtest.ini. historyFolder() returns programDir/data when no folder is chosen, and otherwise resolves the chosen folder against the program directory. MainWindow also finds Communicate.txt from the program directory. So everything assumes the program folder is writable. Rather than adding more string members, I give AppSettings a DataFolders value: settings, history, relativeBase, and resources for the program's own files. A new constructor takes that value. The old QString constructor delegates to DataFolders::beside(programDir), so existing callers and tests keep the old layout, provided beside() really yields programDir/data for settings and history. I still need to check that.

path() now joins m_folders.settings with commtest.ini and moves out of line. The static filePath(programDir) stays as it is, but callers that want the real location should use path(). A relative history folder resolves against relativeBase, which for an installed program is probably the user's data folder. MainWindow needs the same pair of constructors and a separate m_settingsFolder for Communicate.txt. Tests should pin down that the beside() layout matches the old paths exactly, that an empty history folder gives folders.history, and that a relative folder is cleaned against relativeBase.